When the generator asks for real-time priority on Linux, a thread that never sleeps gets throttled by the kernel for part of every second. Long runs that spin then do worse than at normal priority. The generator should skip real-time priority where it would hurt.

Today RealTimeRun takes real-time priority on POSIX whenever it is asked. It does not look at whether the kernel caps real-time runtime. On Linux, when sched_rt_runtime_us is non-negative and below sched_rt_period_us, a busy real-time thread is stopped for the rest of each period. The generator needs a cheap way to ask about this, so I'll add a static query to RealTimeRun. It reads both values from /proc/sys/kernel and reports throttling only when runtime >= 0 and runtime < period. A runtime of -1 means no limit. If a file can't be read, runtime stays -1 or period stays 0, and the query answers false. On Windows it always answers false.

I keep the decision out of the constructor. Only the caller knows whether the loop spins and how long it runs, so Generator decides from those and passes false to the constructor when priority would hurt. Tests should pin the query's result for runtime -1, runtime equal to period, and runtime below period. Reading from /proc makes those cases hard to fake, so the parsing probably needs a seam.